In the price adjuster, a cell edit writes the product's cost and price fields straight to the database without any check. If another station has changed that product since the grid was loaded, its values get silently overwritten with figures based on a stale row. The edit should save only when the product is still as the row last read it. Otherwise the user should be told, nothing should be written, and the row should show the current values.

Today `Entro` checks whether the change should be written. If so, it calls `GuardoProducto` with only the product code and the fields to write. The only failure it handles is an `ErrorBD`. After that it applies the change to the grid and replaces `valores[fila - 1]` with the new row. Nothing compares the row the user was looking at against what is stored now, so a concurrent edit from another station is lost. Two things make the comparison possible elsewhere. `ProductoAjuste` now holds `Dinero` amounts rounded once to the cent on read. `GuardoProducto` takes the whole `FilaAjuste` plus the level from `Combo1` and returns whether it wrote anything.

In `Entro` I keep that result. When it is false I show `ProductoCambiado` with the product name and refresh that one row. I also hide the editor and return false, so nothing is applied and `valores` does not get the stale change. I refresh only the row rather than rerunning the whole search, so the user's place in the grid is kept. `RefrescoFila` rereads the product with `LeoProductoAjuste` and reads the rate with `TasaAjuste`. It then rebuilds both the texts and the stored values through the same `FilaNacional`/`FilaImportada` and `ValoresNacional`/`ValoresImportado` paths the search uses, so the new baseline matches a fresh load. If the product is gone, the lookup returns nothing and I leave the row alone. A read error is shown and nothing else happens. I also return false after an `ErrorBD` now; before, execution fell through to `Aplico`.

The tests should pin down three cases. A write against an unchanged row succeeds. A change by another station to any compared field stops the write and leaves the stored values intact. Amounts compare equal after cent rounding.